Saving motor data should never lose the motor record because of its starting study file. Today, if the Starting Study window holds an input the study refuses, such as a moment of inertia of zero, the save probably fails as a whole or gives no clear account. Instead, the motor file should still be saved, the existing study file left untouched, and one warning should name the refused input. A motor file name too long to leave room for its study file's name should be refused in a plain sentence before anything is written to disk.

Saving motor data writes the record together with its side files in one replaceFiles call, and the starting study file is one of those side files. When the study refuses an input, there is probably no path that saves the motor data while leaving the study file alone. A name near the file-name limit fails for a similar reason. A motor name of 255 bytes fits, but the matching study name does not: 251 n's plus ".mot" becomes 251 n's plus ".study", which is 257 bytes. That probably surfaces as an operating-system error partway through, instead of a sentence that says what to do.

The intended behaviour is that a side file carrying a refusal is left out of the writes. The motor file is still written and motorSource_ is still updated, and then a Warning box titled "Save Motor Data" explains that the study file is left as it was and why. A long name has to be checked before any write, so a temporary file is never left behind either. I am writing tests in the motor window's suite to pin both cases down.

The first test saves a valid study with inertia 3 and records it. It then enters inertia 0, changes Power to 37 and saves again. The checks are that the motor file now holds Power "37", that the study file still equals the earlier one, and that exactly one message appears, with the Warning icon and the full text naming "Moment of inertia must be greater than zero".

The second test saves under the 255-byte name. It checks the "Kelvara Calculations" message with the 257-byte length, the limit of 255 and the advice to shorten by 2 bytes. It then lists the folder with QDir::Files | QDir::Hidden to confirm that nothing, not even a hidden temporary file, was created. That check needs the QDir include.